The writer object-id test carries a file-local helper, `permissionObjectIds`, that is used in just one place. Its only job is to check that the saved query's permission row in MSysACEs still holds the query's object id after the write. I want that check written directly inside the test, the way other tests now read rows, so the test is simpler to follow and has no single-use helper.

Today `permissionObjectIds` finds the MSysACEs table definition and works out the index of the ObjectId column. It then walks `testing::allRows`, gathers every ObjectId cell that holds an `int64_t` into a vector, and the test uses `std::find` on that vector to look for `queryId`. Only the QueryKeepsItsIdAndTableGetsAPageOfItsOwn test calls it. Building an intermediate vector just to search it is more machinery than the check needs, and it sits away from the assertion it serves. Other tests are already moving toward reading rows with `testing::allRows` and asserting on them directly.

My plan is to work out the column index inside the test and use `std::any_of` over the rows, comparing `row[objectId]` with `Value(queryId)`. Comparing `Value`s removes the explicit `get_if`: a null or non-integer cell simply fails to compare equal, which matches the old skip behaviour. It relies on `Value` having equality, which the `EXPECT_EQ` on value vectors in other tests suggests it has. I keep the failure message "the query's permission row lost its object id" unchanged. `<algorithm>` is already needed for `std::find`, so probably no include changes, but that is worth checking. The test should still catch the case where no ACE row carries the query's id.